The command-line validate path repeats the validation window's date and unit checks by hand. It reorders them, so a command-line run and the window can disagree. The command line should refuse exactly what "&Validar" refuses, in the same order and with the same messages. It should also store the dates in the context the same way.

Today the validation window's form builds a Request from the two date boxes and the checked entries, then calls forms::ValidaDatos. On a refusal it shows the message and moves focus according to Control. The command-line validate function cannot reuse any of this, because it lives under forms. So it keeps its own copy of the checks: ValidaFecha for each given date, the dayNumber ordering check and the empty-units check, each with hand-written messages. That duplication is the problem. The shared check even stores a filled box's text into ctx as soon as it passes, and the copy tries to imitate that by itself.

I'm moving the Request/Control/Refusal types and ValidaDatos into the run namespace so both callers can use one implementation. The form changes to include run/valida_datos.h and to qualify run::Request, run::ValidaDatos and run::Control. It still maps each focus value to the same widget as before. Request's date fields now default to kEmptyDateBox, so a CLI run with no --desde or --hasta presents empty boxes. That default pulls in run/driver.h. The window tests only need the include switched to run/valida_datos.h and the message constants qualified with run::. Tests should still pin down the order of the checks and the focus targets. For the CLI, the refusal message should match the window's.